SQL identifier quoting is implemented several times over: there is a copy in the sort-marking widget code, one in the dataset class, and one in the table builder. The books logic uses the widget helper to build ORDER BY clauses. All of these should use one shared database-layer quoting routine, so that behaviour cannot drift between copies and UI code does not own database concerns.

The books logic builds ORDER BY clauses in OrderByFromRanks and OrderByFromMarks. Right now it calls platform::widgets::quoteSqlIdentifier, which wraps a name in double quotes and doubles any embedded quote. TDataSet::quoteIdent and the table builder's quoteIdent do the same thing, each in its own copy. The widget copy is going away and a shared platform::db::quoteIdent takes its place, declared in the database layer's Statement header. So this file has to include platform/db/Statement.h and switch both call sites over. The canonicalField lookup, the DESC suffix and the SortRank bookkeeping stay exactly as they are.

Behaviour should not change, because the shared routine uses the same double-and-wrap rule. Edge cases are names that contain a quote character and mixed-case names, which canonicalField still resolves before quoting. The existing widget test already expects "Or""der" from the new function, and the orderByClause test expects ORDER BY "B" DESC, "A". A similar check on the books ORDER BY output with a quoted name would pin this file down.